Reports over a large archive have to hold every record in memory before any page can be laid out. With a big file this is slow and uses a lot of memory. A report should be able to read its records one at a time from the database, in a single forward walk. It should also be able to start from a given row, so that pages can be counted a slice at a time. Opening a database just to run a report should not repeat the full file and password checks when a connection already open and checked on that same file can be reused.

At the moment `Database` can give rows only through record sets. `openRecordset` and `openReadOnlyRecordset` both build a `Recordset`, and even the read-only one holds every record it steps. The report layout works over `data.rows`, and `breakLevel` compares `m_data.rows[row]` with the row before it by index. So a report must load the whole archive before it lays out a single page. What I need on the database side is a forward-only cursor. It wraps one `Statement` and steps it, and on each row it hands back values converted the same way a record set converts them, through `values::readable` with the column's type. I'll keep the column types, taken from `m_statement->column(i).type`, in a vector when the cursor is built, so that reading a value doesn't look up the statement metadata every time. `next()` calls `checkOpen()` first, so a cursor that outlives a closed connection fails clearly.

`openCursor` translates the dialect SQL through the connection and refuses anything that is not a select, throwing a Syntax `DbError`. The layout counts pages in slices and resumes at a given row, so I need an offset. I'll add " LIMIT -1 OFFSET n" to the translated text when the offset is positive. Using a SQL offset means I don't have to step and throw away the rows before it in C++. The catch is that this only works if the translated select has no LIMIT of its own. I'll keep that in mind, and the callers probably need a look. The cursor holds the file's read lock while it lives, so it has to be short-lived: one walk, then destroyed.

Counting slices means opening the database again and again. Today `Database::open` always runs `requireEngineFile`, `identify`/`requireKnown` and `checkPassword`. Instead I'll first ask the pool for an idle connection on the same path with `Reuse::IdleOnly`. If that connection was already checked for this exact password, I'll reuse it. If not, I'll do the full checks and then mark the fresh connection as checked with that password. This relies on the pool not serving a connection for a file that has been replaced since it was opened. The connection side needs `Reuse`, `isCheckedFor` and `markChecked`. The report layout also needs a reader abstraction with `seek`, `next` and `release`, with the held rows wrapped as one such reader, plus a streaming keep mode and a `breakLevel` that compares against the last row read instead of an index.

The tests should check two things. First, laying out records from a reader, counted in slices, gives pages identical to laying out the same records held in memory. Second, the peak number of live records stays small, which a token counted on every copy can measure, and the reader is released when the walk ends. On the database side it is worth checking that the offset skips exactly that many rows, and that a non-select is rejected.